On the statistics results page, the record grid's colouring of the error column and the "normal records only" filter keep using the texts of the language that was active when the results were loaded. After switching the interface language, they still match the old words, so the colours and the filter stop agreeing with what the rest of the interface calls "normal".

Both should follow the language in use now. The rows already shown keep the texts of the run that produced them.

The case of a department left with nobody in it also needs pinning down. A reload or a new run should say so, and should leave the results on screen and their commands usable.

The results page holds a copy of the error texts in `m_errorTexts`. It fills that copy from `currentErrorTexts()` in `resultsReplaced()` and again where it installs the cell style for the records grid. The style lambda captures `this` and hands the copy to `errorShowColour`. `applyRecordFilter` passes `m_errorTexts[0]` to `recordFilter`. The copy is refreshed only when results are replaced or the style is set up, so a later `setCurrentLanguage` leaves it stale. Colours and the normal-record filter then keep matching the old language's words.

One fix would be to refresh the copy whenever the language changes. That needs a hook into the language switch and still risks a window where the copy lags. Reading `currentErrorTexts()` at the moment of use is simpler. The style lambda then no longer needs `this`, and the filter takes the text fresh each time it is applied. I plan to drop the copy entirely rather than keep it in sync. The filter path probably needs the same treatment as the colour path, and I still need to check that nothing else reads `m_errorTexts`.

This has a consequence worth stating plainly in a comment. The rows in `MemRecord2` carry the `Errorshow` text written by the run that made them. After a switch to English, a row whose text is the previous language's "normal" no longer matches. It loses its colour, and the normal-only filter finds nothing. That is the intended reading: the filter and colours take the current language's texts, and the rows keep theirs.

For the test, the fixture has to restore the language. Otherwise a test that switches to English leaks into the next one. I'll record `currentLanguage()` in SetUp after `FormCreate` and set it back in TearDown. This needs the language-texts header, plus the result-colours header for `currentErrorTexts()`.

In the review test, I first locate a row whose column 8 shows `currentErrorTexts()[0]` and check that its background is `QColor(0, 255, 255)`. Then I switch to English and assert that the first error text is now "Normal". The same cell should have no valid background role, and clicking `CheckBox12` for normal records only should leave zero rows.

I also want to pin the empty-department case in the same test, since it sits naturally after the long-range run. I'll snapshot the grid texts, then move user 00123 out of Sales into department 1 and change the start date. For both `S_Select` and `S_Check`, exactly one more info message should appear, and it should equal `GetLangText("Resource", "NoUser", ...)`. The ribbon should stay enabled, and `S_SaveResult`, `S_Report` and `S_ExportData` should stay enabled, as should `Button19`. `R_DayReport` should stay disabled as the long range left it, and the grid texts should be unchanged. That guards against a failed run wiping or locking the results already on screen.